The SQLite archive checkpoints its write-ahead log inside a commit, which can hold up the writing of rows. The log should instead be folded into the database file when the writer has nothing queued, and still be kept from growing without limit under steady load.

Today ArchiveWriter::Run erases the written batch from s.queue. If the queue is then empty, it clears s.writing and notifies s.idle right away, still under the lock and before reporting and emitting archived. SQLite's automatic checkpoint runs inside COMMIT, so a row that arrives can wait behind log housekeeping. I want the store to get a quiet moment for that work. The writer should record, under the lock, whether the queue emptied. After emitting archived it should call store->Idle() outside the lock, so new rows can still be queued while the checkpoint runs.

Only then does it take the lock again. It clears writing and notifies only if the queue is still empty, because rows may have arrived during Idle(). This keeps anyone waiting on s.idle from waking before housekeeping is done. The SqliteStore needs a wal hook that counts log pages and does a passive checkpoint past a threshold, plus a higher threshold for a busy writer. A test should pin down that waiting for idle returns only after Idle() has run, and that rows queued during it are still written.